Free functions in the GIF and colour-reduction code are named in PascalCase, the same style the class methods use. This hides which calls are free helpers and which are members. Among them are the transparency-mask builder, the colour conversion and distance helpers, and the list-index check. Free functions should be renamed to lower camelCase across the project, with no change in behaviour.

At present `TransparencyMaskOf`, `RgbOf`, `CheckedListIndex`, `IsIndexed`, `ColorDistance2`, `BitCountOf` and helpers such as `StepEvery32Rows`, `ChannelOf`, `Nearest`, `IndexedLike` and `MapEachPixel` are all PascalCase. Methods like `Pixel`, `Width` and `DropRendering` are PascalCase too, so in a line like `RgbOf(raster.Pixel(x, y))` the name does not tell a reader what is free and what is a member. I want free functions in lower camelCase and members left alone. Renaming the members instead would touch far more code and break every caller of the public classes.

This is a plain rename. In this file that means the definition of `transparencyMaskOf`, the `rgbOf` call inside it, and the `checkedListIndex` call in `DeleteExtension`. The header declaration and the inline `Extension` accessor have to change with it. So do the callers in the sub-image import code and the colour-reduction and quantizer units, and the definitions of `rgbOf`, `checkedListIndex`, `isIndexed`, `colorDistance2` and `bitCountOf`, which probably live in a shared header I still need to update. A missed caller will fail to compile, so a clean build is the main check. The existing tests should pass unchanged, since behaviour is identical.